The item-set dialog is laid out with a fixed 1.5-pixels-per-unit conversion that ignores the font it actually shows. With a larger or different system font, or at another DPI, the labels, edits and buttons are sized for text that no longer fits, so text gets clipped. The layout should scale from the dialog's own font metrics and grow enough to show every text in full. The red name-problem explanation should still open a band between the group and the buttons, and close it again, without undoing that growth.

Right now every coordinate in `CItemSetDlg` goes through `Dlu`, which is `units * 3 / 2`. That is the same for both axes and the same whatever font the dialog uses. The constructor places the group, labels and edits with it. It never sets the buttons' geometry or the dialog size itself. It leaves that to `ShowNameProblem(false)`, which recomputes everything from `Dlu(61)`, `Dlu(65) + band` and `Dlu(175) × Dlu(86) + band` each time it runs. The explanation label is also positioned only inside `ShowNameProblem`.

The cause is that fixed factor. Dialog units were meant to follow the font's average character width and height. A font with bigger metrics than the factor assumes gets too little room. The shared header is becoming `CDialogUnits`, built from a widget and exposing `X`, `Y`, `Rect` and `Size`, so here I build one `du` from `*this` and convert every rectangle through it. For text that still overflows after scaling there is a helper in `TextFit.h` that grows the form. The other dialogs (progress, the two detail dialogs, the main view) are being moved over the same way.

The catch is `ShowNameProblem`. If it keeps recomputing positions from units, then every keystroke that toggles the warning would snap the buttons and window back to the unscaled, ungrown layout and throw away whatever `GrowToFitTexts` did. Instead I do the full layout in the constructor. I set the fixed size, place the buttons at their unit positions, and give the explanation a zero-height slot, then let `GrowToFitTexts` adjust. After that I record the result: `m_baseSize`, `m_okBase`, `m_cancelBase`, and `m_problemBase`. The last one is derived from the group's actual geometry (its x, its bottom plus `du.Y(3)`, its width), so it follows the group if the group grew. I also store `m_bandGap`. `ShowNameProblem` then only sizes the explanation in its recorded slot, translates the recorded button rectangles by the band and adds the band to the recorded size. The band is the label's `heightForWidth` at the recorded width plus the gap. I considered rerunning `GrowToFitTexts` inside `ShowNameProblem` instead. Snapshotting once is simpler, and it keeps the toggle a pure function of the base layout.

Order matters. The bases have to be captured after growth but before `m_idEdit->setText` and the name fill-in. Filling the name can emit `textChanged` and reach `ShowNameProblem`, which now depends on those members. Since the buttons and size are already set directly, the constructor no longer needs the explicit `ShowNameProblem(false)` call. I still need to check how `GrowToFitTexts` treats the hidden, zero-height explanation label. If it tried to fit that wrapped text, it would inflate the base layout. Another edge case is `heightForWidth` returning a height for a very narrow group, but the group width comes from the grown layout, so it should be fine. The header gains the five members and includes `QRect` and `QSize`.

Tests should pin down a few things. With the name valid, the dialog's fixed size equals the grown base. Typing a name that is not Shift-JIS shows the label directly under the group and moves both buttons down by exactly the label height plus the gap, keeping their x and size. Fixing the name restores the base size and button positions exactly. Under an enlarged font, no label or button text should be elided, and a toggle should not shrink anything back.